Paths containing Chinese folder names, such as the invoicing software's "开票软件" directory, do not reliably reach or come back from the file system, particularly on Windows. Paths shown to the clerk should also use the platform's own separator, since a Windows user expects backslashes. Joining a folder and a file name should add a separator only when the folder does not already end in one, and an empty folder should give the bare file name. On Windows, a name that is not valid UTF-8 must refer to no file at all, never to a different one.

Our strings are UTF-8 throughout. My understanding is that constructing a std::filesystem::path from a narrow std::string on Windows decodes it in the active ANSI code page, not as UTF-8. A folder like "开票软件 目录" would then be created, opened or listed under a garbled name, and converting the path back to a narrow string would garble it again. I still need to check how the current call sites build paths and which separator they use when they glue a folder and a file name together.

I plan to route every conversion through one pair of helpers. FileSystemPath turns UTF-8 into a filesystem path by decoding the text explicitly into wide characters. PathText goes the other way and returns UTF-8. A library u8path-style conversion is the obvious alternative, but I need a defined answer for bytes that are not valid UTF-8. On Windows I want such input to give an empty path, so the operation fails instead of quietly acting on some other file. The decode therefore has to reject invalid sequences rather than substitute characters. Next to these helpers, JoinPath inserts the native separator only when the folder does not already end in one. On Windows either kind of slash counts as already present, and no separator is added for an empty folder. NativeSeparators converts forward slashes to backslashes on Windows. On POSIX a backslash is an ordinary character, so it is left alone and a folder ending in one still gets "/" appended.

The tests should cover several things. Join cases per platform: plain folder, trailing native separator, trailing forward slash on Windows, trailing backslash on POSIX, and an empty folder. Separator normalisation. Creating a Chinese-named directory through FileSystemPath and seeing exactly that name in the temp directory listing. The full path and the filename() both surviving the round trip through PathText. On Windows, non-UTF-8 bytes must yield an empty path. Afterwards the callers that build or display paths probably need moving onto these helpers.